The player tests each wait for window state changes through a helper that belongs to the player test fixture. Other GUI test suites need the same "poll until a condition holds or time out" behaviour. The player tests should rely on a single shared waiting utility, so that waiting behaves the same across suites and is defined in only one place.

Today the player tests call WaitFor, a helper on the PlayerTest fixture, and pass it a lambda. The lambda checks things like window()->size() == QSize(700, 500), the frame geometry being QSize(482, 442), or the window no longer being maximized. These waits are needed because resize and showMaximized take effect asynchronously through the event loop. The polling logic itself is generic, so keeping it on one fixture pushes other suites to copy it. I am moving the call sites to a shared testsupport::WaitUntil. It takes the same kind of predicate, so each assertion keeps its meaning and only the callee changes.

Other files also need changes. The shared helper has to exist and be linked into the test target. The fixture's WaitFor should probably go, once nothing else calls it. I still need to check whether other tests in this file or elsewhere call WaitFor. The new helper also has to match the old one's timeout and event processing, otherwise the resize and maximize waits could become flaky. No new test is needed: these tests already show whether WaitUntil pumps events correctly.